When the main window is closed with files still queued, it stays on screen and works through everything: the file in progress and every file still waiting. It gives no clear sign that it is finishing up, and there is no way to cut that short. With a large file or a long queue, the user just has to wait. The window should say at once that it is finishing and how many files remain. It should let the user stop: the current job ends promptly and leaves no temporary file behind, and the waiting files stay untouched, each row marked as stopped before it was done.

Today, closing the window ends the event loop. Intake closes, and the window keeps showing progress while the worker processes the request in work and every request still waiting. Only then does it fade out, and RunApp returns kNoErr. ProcessThrd simply picks the next request in kStateWait each time around its loop. Nothing can interrupt it, so closing is a promise to finish everything. The existing test, ClosingWithRequestsWaitingProcessesThemAllAndEndsWithZero, pins that behaviour, and it should keep passing: finishing stays the default, and stopping is something the user chooses.

The plan is a stop flag the worker can read, carried as pbStop in the job options. Process copies it into ProcState so the job in work can check it at its next chunk, drop its temporary file and end. When ProcessThrd sees the flag set, it does not pick up waiting requests. Instead it marks each one with JobError::Stopped and kStateError, and posts a row change through g_stat so the list redraws. It releases g_lock around that call, as the display update probably should not run under the lock. I prefer a flag checked at chunk boundaries over killing or abandoning the thread, because cleanup of the temp file and the final state of each row both have to happen on the worker's side. In the finishing window, the title and status line read "Finishing N files…", and a Stop button, found by kStopButtonName, sets the flag. SIGTERM, SIGINT and SIGHUP should take the same route: stop, then close. StopSignal reports which signal it was, so main can return 128 plus the signal the usual shell way.

The edge cases: the job in work must end at a chunk boundary with no output and no leftover temporary file, hidden files included. A request stopped mid-work and requests never started should both read "stopped before it was done". RunApp should still return kNoErr after a user stop. The reason text for the new error still needs a look in the errors code.

The new test, CloseThenStop, builds a first file of about 30 MB so that job is surely in work. It closes once request 0 is in kStateProcess, and from a zero-delay timer inside the finishing loop it checks the title, the status line and that Stop is visible, then clicks it. Afterwards it expects all three requests in kStateError with the stopped reason, and only the three inputs left in the folder.